In the text comparison view, quick merge mode does nothing to the panes' arrow keys. Ctrl with the mouse wheel over a pane also does not step between differences. Both should work. Open files should also be watched, so external changes reach the document.

Today CTextCompareView builds its CTextCompareDoc and wires up the prompt, frame and view. Nothing gives the document a target to post file-change notices to. The panes also take every key press and wheel turn themselves, so quick merge mode has no effect on the arrows. I don't want to subclass each pane for this. Instead I'll install the view as an event filter on each pane and on its viewport, because wheel events arrive at the viewport. In quick merge mode, with no Shift or Ctrl held, Up and Down go to the previous or next difference from the cursor line. Left copies the current or cursor section into the left side and Right copies it into the right side, each only if that side isn't locked. Any other key falls through to the normal handling.

For watching, a CQtMessagePoster member forwards QM_FILE_CHANGED to m_doc->OnFileChanged, and the document gets it through SetWatchTarget. The member is declared before m_doc so it is built first and destroyed last. A test should check three things: a Ctrl wheel turned towards the user reaches "Diff: 1 / 2"; the arrow keys move and copy in quick merge mode; and the arrows just move the caret again once the mode is off.